Reading the configuration from the unit writes straight into the configuration file. If the read ends early, the earlier saved configuration is lost and replaced by a truncated or empty list. An early end can be the unit falling silent, the unit stopping in the middle of a line, a cancel, or a full disk. A failing disk is also reported as a successful read. The saved file should change only when a complete list with at least one line has arrived and been written whole. The file it replaces should be kept under the next free number, so nothing is overwritten without a way back.

Today `ReadConfiguration` opens the configured file for writing as soon as the exchange begins and appends each accepted line. The existing tests record the consequences. A plain exchange that falls silent after two lines leaves exactly those two lines in the file. A unit that cuts its line leaves an empty file. Writing to /dev/full returns kReadDone after three "File Write error" boxes. A scripted unit that answers NO and stores nothing still returns kReadDone with an empty file. Each of these destroys whatever the user had saved, and two of them report success.

The cause is that the real file is truncated before we know whether anything usable will arrive. I could buffer the list in memory and write it at the end, but a write failure at that point would still leave a half-written file. I could also delay truncation until the first line arrives, but that still leaves a partial file. I prefer to write into a sibling file next to the configuration file while the list comes in. Only after the unit's empty end line, with at least one line stored and every write succeeded, does that sibling replace the real file, and the earlier file is renamed to the next free numbered suffix. If the read ends any other way, the sibling is removed and the folder looks exactly as before. Numbered backups also matter because a complete read can still be unwanted. The write path probably needs to accept an explicit file, so a kept copy can be sent back to the unit.

Several edge cases need care. Full disk: the per-line boxes stay, but the result becomes kReadFileError and the list-not-written-whole message is logged once. A folder where the file should be: the open fails with "Is a directory", the read returns kReadFileError, and the folder is left alone without any sibling file. An empty list, checked or plain, has nothing stored, so it is a stopped read that logs the no-parameter message instead of replacing the file with nothing. The scripted NO case now ends kReadStopped and creates no file at all. Cancel can come right after OK, mid-list in either mode, inside the restart warning box, or while flushing after a restart. In every one of these the sibling must be cleaned up.

For the caller, I want `ReadConfiguration` to be able to report whether the file was replaced and under which name the earlier one was kept. The log should also say "Earlier configuration kept as <path>.1". The file writer in the parameter-file code needs a commit step that does the rename and returns this information, and its own tests need updating.

/dev/full no longer works in the test, because the sibling has to sit in the same folder as the configuration file. I plan to inject a failing file layer instead, which reports every write as failing from the first byte. The cancel test can no longer count file lines mid-read, so it counts the unit's copies instead. A small `Cancel()` helper on the fixture keeps the various cancel points readable.

The tests should pin down several things. Byte-for-byte survival of a previously written file across a table of early-end cases and a table of cancel points. A directory listing afterwards holding only the log and param.dat, which proves no leftovers. During a mid-list cancel, the presence of the in-progress file alongside the real one. A single read attempt, and the expected number of boxes. Two successive completed reads should produce param.dat.1 and param.dat.2 holding the right contents.